The Qt widget tests that open a document window against a demo host each carry their own copy of the same scaffolding. The query command suite, the plain-document options and opening suites and the radical opening suite all build a temp folder with a data directory and ini files, point the registry variable at it, log a host session in, build a Quorin data module, and open the window with host params. Any change to that setup has to be made in every file, and the copies are already drifting. These suites should share one common setup and keep their test behaviour unchanged.

Today this suite builds its whole environment inline. SetUpTestSuite makes a temp folder named from "query-command" and the pid, with a data subfolder. It points talus at that data folder, registers the talus classes, and writes registry.ini with the ClientPath and KeelsonC.ini with the server address and port. TearDownTestSuite deletes the folder. Each SetUp sets KEELSON_REGISTRY and fills a HostLogin for ZHANGSAN/KVN01/DEMO/BOMI21, then opens a HostSession and wraps it in a HostAutomation. It builds a TfrmPlainDocument with a local quorinModule factory, sets the BOMI21C.so module path, puts the host into Brokers().HostApp and calls OpenWithHostParams. TearDown unsets the variable.

The same code sits almost word for word in the plain-document options and opening suites and in the radical opening suite. The folder prefix, the user or company and where LC_ALL is set differ between them. That duplication is the real problem. I want one place that owns the temp server folder and its lifetime, one that turns a user and company into a logged-in HostAutomation, one that supplies the Quorin module factory, and one that opens a window as the host.

I prefer to hold the demo server as an RAII object stored in a static unique_ptr, built in SetUpTestSuite and reset in TearDownTestSuite. The alternative is a shared base fixture class, but the suites differ in where they set LC_ALL and in how open() is parameterised. The radical suite even logs in as one user and opens the window for another. Small free functions in a test namespace (logIn, openAsHost, newQuorinModule) compose better than inheritance. The server object should probably set KEELSON_REGISTRY in its constructor and clear it in its destructor. Then the per-test setenv and unsetenv go away, and TearDown here only resets the window. I still need to confirm that an environment variable living for the whole suite, rather than each test, doesn't change anything. Nothing else in these suites appears to touch that variable.

Edge cases: the pid-based folder name has to stay unique per suite, so each suite passes its own prefix. Here that prefix is "query-command". logIn and openAsHost need defaults of KVN01 and DEMO and an optional company, so the opening suite can pass another company. The order in SetUp matters. LC_ALL must be set before the login, as it is now, because the locale gives the code pages. The window must be destroyed before the server folder is removed, and gtest's suite teardown order already ensures that. This file no longer needs the filesystem, fstream, QuorinCD, HostAutomation, Session or Talus includes. It needs the new helper headers, though HostAutomation and TdmQuorin still have to come in through them for the host member and the dm() cast.

No new test is required. The existing QueryCommand tests should pass unchanged, which shows that the shared setup gives the same window state, host broker and data module as before. The other three suites serve as the same check for the helpers.